The crossword tests have no easy way to drive the game from the keyboard or to check grid state. A test cannot easily find the key that types a given letter. It cannot compare the selected word as a short string, or confirm that the wall border around the grid stayed whole. We want small shared test helpers for this, so new tests of typing, word selection and clue-list clicks stay short and readable.

The testutil namespace only converts text to the single-byte encoding (toCp1251, cp, codeOf). Tests that press keys would have to hard-code virtual-key numbers. I'd rather derive them from the game itself. For a letter, I take its code from codeOf and scan keys from 1 up to 255, returning the first one for which TCrossWord::KeyToLetter gives that code. Doing it this way keeps the tests in step with whatever mapping KeyToLetter uses. If the letter has code 0 or no key matches, the result is 0, which a test can assert against. keysOf spells a UTF-8 word as a list of such keys.

For checking the selection, I render WordLeft, WordTop, WordRight and WordBottom as "left,top-right,bottom". I treat WordLeft == 0 as "none", which probably means no word is selected. That gives test failures readable messages. borderIntact walks columns 0 to Width+1 and rows 0 to Height+1 and requires WallCell on all four edges. I keep it because key handling or clicks could write past the playable area. These helpers also serve tests of ClickClueList. There, MarkCycled is now reset before the bounds checks, so a press beside the entries never keeps a stale mark step. A test should pin down that such a press clears MarkCycled.